Computing a CRC's digit characters or assembling a request frame today requires a whole poll state, and the result lands in that shared state. I want framing to work on plain buffers and return its results, so it can be used and tested alone.

Right now Crc16Digits takes a PollState, writes the four rendered digits into ps.CrcDigits and returns the raw CRC. BuildRequest also takes a PollState, builds the frame in ps.RequestBuffer, and then reads the digits back out of ps.CrcDigits. So the framing header forward-declares PollState, and the framing source includes core/PollState.h, only to reach a scratch field and a buffer. Tests have to build a full PollState just to check a CRC. I'll make Crc16Digits return the std::array<char, 4> directly. BuildRequest will take a 256-byte FrameBuffer alias declared in the header, so callers pass whatever buffer they own.

Callers still need checking. The exchange code probably called Crc16Digits or read CrcDigits and PollStatus, and it is moving reply state into its own members. Edge cases stay as they are: a length of zero or less covers no bytes and renders "0000", and a body over frame::kMaxBody returns -1. Tests should pin the check value, "31<3", the zero and negative lengths, the exact eight bytes of a status request, and 255 versus -1 at the size limit.